GetNamedSecurityInfoW checks that the file exists and that the caller may read its list, then reads the list as a separate step. If another process swaps the file under the same name in between, a plain user can be handed the list of a file they were never allowed to read, such as an administrators' file moved into place. Reading a list should return only the list of the file whose rights were checked, as setting a list already ensures. The race test should cover reading a list, and each call should be tested on its own.

Today GetNamedSecurityInfoW maps the name, calls std::filesystem::exists, checks security::may_access for READ_CONTROL, and only then calls security::effective_list while packing the descriptor. Nothing ties these steps together. SetNamedSecurityInfoW already solves the same problem on the write side. It runs the existence check, the WRITE_DAC check and store_list inside one security::with_stores_locked call, and it records the outcome in a result that starts as ERROR_WRITE_FAULT. The read side never got that treatment.

The cause is the gap between the check and the read. An administrator's process can put a file under the name that the user may read, then replace it with one of its own, then move that one away. If the replacement lands between may_access and effective_list, the list that comes back belongs to a file the user was never checked against. The fix is to read the list inside the same step as the check. I will use security::with_rights_checked, the same primitive FindFirstFileW now uses so that a folder's listing belongs to the folder whose rights were checked.

I could copy the lambda from SetNamedSecurityInfoW into the read path, but then two near-identical blocks would drift apart. Instead I'll write a helper, on_checked_file, in an anonymous namespace. It takes the mapped path, the right to check, the step function (with_stores_locked or with_rights_checked, passed as a plain function pointer taking a std::function<bool()>), and an act callback that returns a DWORD. It reports the first error that occurs. I still need to confirm that both step functions have exactly that signature. Inside the step, act for the read only copies effective_list into a local vector. The packing into a self-relative descriptor (the 24-byte header, pack_list, the revision byte) stays outside. It only works on the copy, so it has no reason to hold the step open. SetNamedSecurityInfoW shrinks to a single call to the helper, with store_list as its act.

There are edge cases. If the step never runs the callback, the result stays ERROR_WRITE_FAULT. That is the existing meaning for the set path, "the stores' lock could not be had". The read path now inherits the same code. FindFirstFileW takes a different approach and reports ERROR_ACCESS_DENIED when its step never looked, so the error code for a read that never ran is worth a second thought. A missing file still yields missing_path_error, and a denied check still yields ERROR_ACCESS_DENIED. The step function's bool is just whether the result was ERROR_SUCCESS. I also want the returned DWORDs spelled as DWORD{...}, so the store_list ternary has one type.

Outside this file, FindFirstFileW moves its may_access check and its directory iteration into with_rights_checked. It also sets ERROR_ACCESS_DENIED itself when the step did not run. The race test changes too.

The test should stop cycling through calls by attempt % 5. It should become a parameterised suite over a UserCall enum: SetsList, SetsMark, OpensAndReads, ReadsProfile, Copies and the new ReadsList. That way a failure names the call that leaked. The ReadsList case must pin down that a plain user reading x.bin's list during the replacement loop never gets the administrators' list. It should only ever see a list of a file the user may reach, or an error. The existing cases should keep showing that no administrators' file takes the user's list or mark and that none of their text reaches the user.